The scan only checks that detectors answering at the bus's usual speed are found. Two real-world cases go untested. First, some detectors are slow to answer: one a little past the scan's short first wait, another close to the full reply window. Both must still be listed, each under its own address. Second, a babbling device on the line, sending bytes back to back or in bursts a second apart, must not turn into listed detectors. The scan should stop soon, exit with failure and say plainly that the bus carries noise, not detectors.

The scan test builds its bus with `ScanBus()` and expects six addresses to answer. It checks the progress line and a summary line whose durations are fixed text: "23.2 s" for the full 1-247 scan and "6.0 s" for the 1-61 JSON scan. Every detector on that bus answers with the bus's common latency. The second test only covers an empty range and a requested stop. So nothing pins down how the scan treats a detector slower than its first short wait, or a line full of bytes nobody asked for.

I want two more detectors on the bus. Address 150 gets a latency of 120 ms and 151 gets 400 ms, set with `SetDetectorLatencyUs`. The default short wait is probably 80 ms, which is what the GUI's timeout box starts at. That makes 150 slower than the first pass's wait and 151 close to the 0.6 s reply window. While the scan waits on 151, 150's late answer can arrive. The scan must credit those bytes to 150 and not to 151. Both rows, "Veridan Ethylene 642-1" and "643-1", belong in the listing in address order, and the count becomes 8.

The fixed durations have to go. The extra waits for the slow pair change the total, and hard-coding a new figure would tie the test to exact scheduling it doesn't care about. I'll use a small `took` lambda instead. It formats " answered (%.1f s)\n" from the virtual clock `b.plat.NowUs()`, then resets `start` so the second call measures only the JSON run. This still checks that the summary reports elapsed time, one decimal place, measured on the same clock. It assumes the CLI measures from the start of each run to its end, which the virtual platform should keep exact. The first call must happen inside the `ends_with` check, after the run, so the statement order matters.

For noise, the second test becomes `NothingAnsweringNoiseOrAStopIsNotDone`. I'll run the silent range 2-59 twice with `SetBabble`. The first run uses 48-byte bursts spaced at their own wire time, so the line is never quiet. The second uses 8-byte bursts every second, so there are quiet stretches between them and a naive per-address check would sometimes look clean. Each run must exit 1 with empty stdout. Stderr must start "halvern-cli: scan stopped at address ", contain ": the bus carries bytes nobody asked for (", and end "): noise, not detectors\n". I'm leaving the bracketed middle unpinned, because its wording about what was seen belongs to the scanner. Each case also gets a time bound on the virtual clock: within 3 s for the continuous line, and within 60 s for the sparse bursts, since the scanner needs a few bursts before it can tell noise from a stray reply.

Between cases and before the stop check, I'll set babble off and run the platform 2 s. A burst already on the line and its tail would otherwise leak into the next run. The stop scenario that follows must still see a quiet bus.

Elsewhere, the simulator needs per-detector latency and a babble source that the carrier puts on the line. The console needs `latency` and `babble` commands, and the scan window should report the same noise message and keep what it already found. The scanner itself is the real work. It must separate late-but-real answers from unrequested bytes, and give up early when the line never goes quiet.